A lookup of one key path with `parse_for` still files every table and array of tables in the document, including the ones the path never reaches. Only single-key key/value lines are skipped today. For a large document this wastes work and memory on content nobody will read. What the path does not reach should not be filed, whether it is a key/value line, a table or an array of tables. The whole text must still be checked, and bad input must fail exactly as with `parse`.

Today `parse_for` validates the whole text, but the only thing it leaves unfiled is a key/value line of a single key that lies off the path. Anything else off the path is probably still built into the `Document`: `[table]` headers, `[[array]]` entries, and maybe dotted keys. Readers only look at what the path reaches, so building the rest is wasted. I want to extend the skip so that anything outside the path, whether on the way to it or inside what it names, is checked but not filed. Skipping the text without checking it would be the wrong shortcut, because redefinition and type clashes between headers have to fail exactly as they do in `parse`. The doc comment needs to say this: same failures as `parse`, wider skipping.

The hard part is keeping conflict detection intact when nothing is stored. That probably needs light bookkeeping of which names have been defined, and that bookkeeping still needs a look. Headers that are prefixes of the path, and arrays of tables that the path runs through, must still be filed. Tests should pin down several things. Duplicate tables or a table/array clash that sit off the path must still be errors. The value the path reaches must be the same as with `parse`. The `elements` mode must behave the same as before.